The calibration controls and the routine that writes calibration into a logger's image all sit on the main window's own form. That makes the main window large and couples the calibration tab to everything else in it. The calibration tab should become a component of its own that owns its form and its logic, while the window keeps the status line and the logger routes. The existing tests must keep pinning exactly the same image bytes and status messages once they reach the calibration code through the tab rather than through the window.

Today each test in this file builds a `CalibrationWindow` helper. That helper starts a main window on the test server with one logger of a given model code as the current logger. The tests then poke coefficients into `app->settings.cal` and call `bench.window->SetCalibrationToLogger()`. The oTub read-back test also takes the widgets through `bench.window->Form()` as a `Ui_MainWindow`, which is why the file includes `ui_MainWindow.h`. All of that assumes the calibration widgets and the write routine belong to `MainWindow`.

Once the calibration tab owns its form and its write routine, neither path holds. `SetCalibrationToLogger` lives on the tab, reached as `window->calibrationTab`, and the calibration widgets come from a `Ui_CalibrationTab` instead of the main window's form. I could leave a forwarding `SetCalibrationToLogger` and a calibration-form accessor on `MainWindow` so the tests stay untouched. But that keeps the very coupling I am removing, and it lets tests pass while the real calls from the tab go untested. I would rather have the tests call the tab directly, the same way the tab's buttons do.

The shared helper changes with this. It is no longer really a window, so I rename it `CalibrationBench`. Its constructor stays the same: server, model code, and serial defaulting to "LMG30007". It gains a `Tab()` accessor that returns `window->calibrationTab->Form()`. That header now includes the tab's header and `ui_CalibrationTab.h`. This file then has no use for `Ui_MainWindow`, so its `ui_MainWindow.h` include goes. The status text check still reads from `*bench.window`, since the status line belongs to the window. The other calibration test files move to `bench.Tab()` in the same way.

The behaviours these tests pin should not move at all. With up to seven points, bytes 118 and 119 come out as the data table expects, with bit 0 of byte 119 set, and the region from byte 120 is rewritten. With eight points the write is refused: the image stays byte-for-byte as it was and the status line carries the refusal message. For the humidity channel, zero points clears the top bit of the flag byte (0x85 becomes 0x05) and zeroes the float after it. Otherwise the flag stays 0x85 and the float takes C0. For the TAK LCD model 18, the mu table stops at 32 entries, with the count at offset 672 and rounded int16 values from 674. For the oTub model 33, bit 0x80 of byte 119 is set and the calibration reads back rounded, while the tail from byte 248 stays as it was.

Edge cases stay where the tests already put them: the eight-point refusal, the humidity-off branch, the 32-entry cap, and the untouched bytes around each written block. I keep each test's setup and expected values as they are. That way any difference after the move points at the tab's routine and not at the test.

What the tests must pin is that the tab's routine, called on a window with a current logger, produces the same image and status text as the old window method. I also need to check that the tab's form really holds the widgets the oTub test reads back. The tab has to reach the window's current logger and status bar the same way as before, and I still need to confirm that wiring when I build the tab.